When a bookmarked field that ends up empty sits in a line with a tab-separated part, such as "Hotel · Ort<tab>Seite 1", dropping the lone separator goes wrong. The lone separator check looks at text across the whole paragraph instead of only the part of the line the field is in. The expected result is "Hotel\tSeite 1".

DropLoneSeparator walks the paragraph in document order with NextInOrder and sorts every w:t into "before" or "after" the bookmark mark. It then uses IsBlank(before), and probably the after side too, to decide which separator to strip. Because it collects text from the whole paragraph, the "Seite 1" after the tab counts as text after the field. That makes the separator look like it sits between two live parts, so " · " is not dropped next to "Hotel". A tab in a run splits the line into independent parts, so the scan should respect that boundary.

When I hit a w:tab whose parent is a w:r before the mark, I clear "before", because earlier text belongs to another part. After the mark, I stop the walk. I check the parent because tab also names tab-stop definitions inside w:pPr/w:tabs, and those are not text. I considered trimming the text lists afterwards, but handling tabs during the walk keeps the parts straight without extra bookkeeping. A test should check that "Hotel · [empty field]<tab>Seite 1" becomes "Hotel\tSeite 1" and that the existing cases still pass.